When the current row's file is still being written, the waveform is held back until the file reaches its full length. If the writer stops short of that, for example a recorder that crashes, the file never becomes whole. The picture shown then stays stale forever, showing whatever was drawn when the entry was loaded. A second problem: if the file is copied over by a new, shorter recording that is still growing, the old recording's picture stays on view. Both cases should show a picture of the file as it actually is.

Today entryDurationChanged reloads the row and the time slider. For the assigned entry it calls drawWaveform only when the length is no longer growing, using keepShown so the old picture stays until the new one arrives. While growing, nothing is drawn. That works for a writer that finishes. A writer that stops early leaves durationIsProvisional set and no further length changes come, so no redraw ever happens. A file rewritten from its start also keeps the old picture, because every length change is marked growing.

My plan for the stalled writer is a quiet spell. Each growing length change cancels a pending one-shot on scheduler_ and schedules a new one, growingQuietSeconds (5 s) later. If that one-shot fires and the entry is still the assigned one and still provisional, it draws with keepShown. A writer still at work resets the wait each time, so steady growth draws nothing. I capture a QPointer to the controller and a weak_ptr to the entry, so a destroyed controller or dropped entry does nothing. Checking assignedEntry covers a row left before the wait ends.

For the rewrite I remember the length last drawn or taken as shownLength_. drawWaveform sets it, and so does each length change. A growing length shorter than that means the file was written anew, so I draw without keepShown. That clears the old picture at once and requests a new one. This needs the new timer and length members in the header, plus a header comment on drawWaveform noting the file may now be "left as it is by its writer".

The tests should check several things:
- Steps spaced just under the quiet spell draw nothing.
- One more second triggers a request for the entry while the old colour stays until the picture comes.
- Once drawn, no further request follows while the file stays the same.
- Leaving the row before its writer falls quiet does not draw the old entry.
- A shorter growing length clears the pixmap, requests a new picture, and does not mark the playlist dirty.